Failures from the command server's listen call come back through a bool plus a string out-parameter. The settings and regular-file code reports its failures in a different shape. When listening fails, the report should say which socket name failed and why, in the same form as every other failure in the program. Then callers handle one kind of result and one kind of message.

Today CommandServer::listen returns a bool and writes a reason through a QString pointer. That reason is either a fixed note that there is no private folder for the socket or m_server->errorString(). It never carries the socket name, so whoever builds the message has to add it. The settings code is being moved onto a shared Outcome type that carries a path and a reason. RegularFile is being moved too, in place of its QString refusals. Keeping listen on the old bool-plus-pointer form would leave callers with two ways to read failure. So listen should return Outcome: empty on success, failure(socketName, errorString) when listening fails.

One edge case is the empty socket name. There is no path to record, so that failure carries only the reason. The header needs the outcome include and the new signature. Every caller that passes an error pointer still needs a look so it reads the result instead. A test should check that a successful listen converts to true. It should also check that a failed one keeps the socket name as the path and the server's error text as the reason, and that an empty name gives the private-folder reason.